Several test files each keep their own private copy of the same small file helpers, which write bytes to a path or read them back. The menu tests call theirs `writeBytes`, and others call theirs `writeAll` and `readAll`. These copies should live in one shared test-support place, so every test reads and writes files the same way and a fix only needs making once.

In the menu tests, `writeBytes` opens a QFile for writing and reports success only if the write returns the full byte count. The only place that uses it is `openingPictures`, which writes a fake PNG header under a non-ASCII name so that opening it produces one message. The picture-IO and image-saver tests already hold identical helpers under the names `writeAll` and `readAll`. I'm moving all of these into a shared support header and using the one name, `writeAll`, everywhere. Giving it a third name in this file would only keep the inconsistency. The menu tests only write files, so I bring in just `writeAll` through a using-declaration, and the local definition goes away.

The behaviour has to stay exactly the same. A short write must still count as a failure, because the QVERIFY wraps the call. The non-ASCII path must still work. I should check whether QFile is still needed here, since the file keeps its `<QFile>` include. The existing garbage-file check then proves the shared helper behaves the same as the local one.